In the one-line contact list, a long detail value (a long e-mail address, say) can take the whole line left of the tag column, leaving the contact's name squeezed to nothing. The name should never disappear this way. When the name and the value both fit, each should get what it needs. When they don't, the name should keep a fair share of the line, at least half of it or a readable "Ab..." on a narrow row. The value takes what remains, right-aligned and shortened, and is left out entirely if it could not even show "...".

Today `contactParts` takes a single `valueWidth`. In one-line mode it puts the value right-aligned against the tag column and starts it at `max(left, tag.left() - valueWidth)`. The name ends one `nameGap()` before that. Only the value's width is considered, so a wide value pushes its left edge all the way to the indent and the name's rectangle collapses. The name's own width and any lower bound on how small it may get play no part. The nameOnly branch and the tag column are fine and I keep them as they are.

I'll pass a small set of widths instead: the whole name, the whole value (0 meaning no detail), "..." and "Ab...". Shrinking the value rectangle inside the painter without telling the layout would split the decision across two places. The split itself goes in a separate one-line helper. The line is the space from the indent to the tag column, minus the gap. The name is guaranteed the smaller of that line and the larger of half the line and the "Ab..." width. Otherwise it gets what it needs, and the value gets at most the remainder. If the value is absent, or would be shortened below the width of "..." (and at least 1 pixel), I give it an empty rectangle at the tag edge and let the name run to the tag column. When a value is shown, the name's rectangle runs from the indent to the value's left edge minus the gap.

Two-line mode ignores the widths, so a one-argument overload keeps those callers simple. The painter must measure the texts with the list font, and it should skip drawing an empty value. Tests should pin down four cases: both texts fitting, a long value shortened against a short name, a long name taking the spare space, and the value dropped on a narrow line.